Measuring text is slow when the same texts are measured over and over. A sheet's title block, caption and a view's labels are laid out again on every paint, and each time every line is shaped anew to get its width. Repeated measurements of the same line in the same face should be cheap. Results must stay exactly the same, including after many different texts have been measured.

Right now `lay_out` sets each line's width by calling `face.metrics.horizontalAdvance(line.text)` directly, and uses 0 for an empty line. Shaping happens on every call, even when the same line in the same face was measured a moment ago. The obvious fix is to keep the widths per `Face`, keyed by the line text at the reference size. A `Face` already stands for one resolved face and style at its ref size, so a width stored there can never be served to another face. I'll add a mutable hash to `Face` with a small lookup method and have `lay_out` call it. Empty lines still return 0 without being stored. To keep memory bounded I'll cap the number of stored widths and simply clear the hash when the cap is reached. That is cruder than an LRU, but a paint's working set is small and the result is correct either way.

The test needs to pin down three things. Every text, multi-line and trailing-space texts included, must measure exactly the same again (tolerance 0) in each of two faces that really differ. The order of re-measurement should be reversed so that no lookup depends on sequence. It must also measure the same after enough other texts to force at least one clear.